Programs that read a socket in a loop call ioctlsocket(FIONREAD) after every recv, and each call costs an extra ioctl system call. The goal is to answer that call without asking the kernel when it is right after a stream recv. The answer must still match what the kernel would say: it must not go stale when new data arrives, and it must not count the end of stream as data.

Right now ioctlsocket with kFionread always issues ::ioctl(FIONREAD) on the host fd. For streams, recv already learns from the kernel, through RecvWithHint and TCP_INQ, how many bytes are left. So I plan to keep that figure on the Sock as inqLeft and have FIONREAD return it when it is positive and closeNotified is not set. Otherwise it falls back to the ioctl. Zero means the figure is unknown. The figure is only trustworthy until something changes. The watch callback, OnWatch, has to clear it before handling events. recvfrom has to clear it too. shutdown has to clear it when the receive side is shut, meaning how is not 1. recv itself keeps the figure only when n > 0 and left is 2 or more. The kernel counts a received end of stream as one byte, so a figure of 1 might mean nothing at all. A close that has arrived but that the loop has not yet seen could still overstate the count by one byte. A reader meets that as a short recv, which I can accept because WinSock's count is only a lower bound anyway.

The test should cover the whole sequence. It should check the count after a partial recv. It should check that new arrivals show up once the loop pumps, and that counts are exact after each later recv. Last, it should check data followed by the peer's write shutdown: after FD_CLOSE, FIONREAD reports exactly the two data bytes, not an extra one for the end of stream.